The SVG picture tests only check well-formed drawings. Nothing confirms that malformed input is handled: uses pointing at ancestors or at ids that don't exist, broken entities, stray quotes, deep nesting. Such input should be costed without crashing, the element count should stay within the workload limit, and decoding whatever passes should finish in bounded time.

Right now the SVG tests feed `SvgWorkload` and `PictureAttachment::decode` only clean, hand-built drawings like the `nestedUses` ones. The risky inputs are drawings where a `use` points at its own ancestor, at a missing id, or sits under a pile of unclosed groups. A fixed case or two will not find the odd combinations, so I want a fuzz loop. The shared `Mutator`, `fuzzSeed` and `fuzzFor` helpers in the support header are the right tool, and the HTML bounds test gets the same treatment. I will seed from `nestedUses(4, 4)`, offset the seed, and mutate with SVG-specific tokens: both `href` and `xlink:href` uses, ids like `l0` and `l2`, `defs`, a doctype, an entity, and a bare quote.

For each mutated drawing the test pins two things. `drawnElements` must stay between 1 and `maximumDrawnElements + 1`, because the counter may stop one past the limit. Decoding at a small size must return without a crash. I will time the whole loop and log the run count, so slow drawings show up without making the test depend on timing.